A host that pauses media never hears that the pause happened. It gets no paused event, so it cannot react when playback has really stopped moving. We want a paused notification each time a pause completes, delivered on the host's thread like the other events. A pause asked while the media is already paused should be answered the same way.

Today StateCommand handles ORVANA_PAUSE by setting the pipeline to GST_STATE_PAUSED and returning whether that succeeded. OnBusMessage turns EOS into ORVANA_EC_COMPLETE but ignores state changes, so ORVANA_EC_PAUSED is never dispatched. The bus watch already delivers on the host's thread, so I want the event to come from there and not from StateCommand itself. I'll keep a pausePending_ flag and clear it when a pipeline-sourced STATE_CHANGED reaches PAUSED. I have to check the message source, because child elements post state changes too. If the pipeline is already paused with nothing pending, no state change arrives. In that case I'll post an application message onto the bus and answer it with the same event. PLAY and STOP must clear the flag. Otherwise STOP, which also goes to PAUSED, would falsely report a pause.

The test should play, then pause twice. It checks that each pause yields ORVANA_EC_PAUSED on the test's thread, the second time while already paused. Then it resumes and still expects ORVANA_EC_COMPLETE at end of stream.